Every program built on this shell repeats the same code for the start of its preferences file and for the menu commands all programs share: About, the tool palette item, the update check and the recent-file items. The preference head holds the version, reference length, units, language, window orientation and old main-window position, followed by the recents, the update-check settings and the automatic-language flag. When one copy is fixed, the others drift. This common part should live in one place. Each program should keep only its own preferences and commands, and existing preference files must still read and write exactly as they do now.

Right now `Lines` in this program's preferences file builds the head block by hand. It writes the "PrefsVersion", "Ref Length" (formatted through `PreferenceReader::RealLine` with the "###.00000" mask), "Units", "Langage", "Orientation" and "Old MW position" labels with their values, then appends `OpenRecentModule_200::PreferenceLines()` and the Sparkle settings, and ends with the automatic-language flag. `ReadLines` mirrors this with a `PreferenceReader`. It skips each label, clamps units to 0..1, language to 0..2 (falling back to `kAutoLangage`) and orientation to 1..2 through `within`. Then it hands off to the recents and Sparkle readers and reads the automatic flag only when the version is above 2. The MenuCommands files of at least two programs also carry identical About, ShowHideTools, SubMenu and CheckUpdate handlers.

None of this is specific to the program. It is shell behaviour, copied wherever a program has a preferences file or a menu bar. The fix is to give the head block and the common handlers one home and have each program call into it.

For preferences I am splitting the work into steps rather than one read-everything call. A writer takes a plain struct of the head values, and a reader fills that struct and returns the reader positioned after the Sparkle settings. A separate range check applies the same fallbacks as today, and a helper reads the automatic flag. The version gate stays in the program, because the "version > 2" rule and everything after it, such as OkForCompetition, are read in this file's sequence. The length fallback also stays here, since `kLeastLength` and `kDefaultLength` are this file's constants. I keep the same NaN-rejecting sense: a length below 0.00001 or not a number becomes 135. `basic.MWTop` keeps its floor of 100.

For menus, the shared handlers go into a namespace. The commands header brings them into `App` with using-declarations, so the existing binding tables that name `_AideApropos_Action` and `_SubMenu_Action<n>` need no edits. The `_SubMenu_Action` template must stay in a header because it is instantiated per item.

There are some details to watch. The braced initialiser for the head must match the struct's field order exactly, or units and language would silently swap. This file's includes drop `PreferenceReader.h`, `OpenRecentModule_200.h` and `SparkleModule.h`, so `PreferenceReader` has to arrive through the new preferences header. `within` probably still serves the difficulty parameters further down, so it probably needs to stay. `kLengthMask` becomes unused here and can go. The per-program MenuCommands files lose their AboutDlg, RecentsMenu and Sparkle includes. Other programs with their own copies still need a look so they can be switched over too.

A test should round-trip `Lines` through `ReadLines` and check that version, length, unit, language, orientation and position come back. It should confirm the written lines match the old layout line for line, including the five-decimal length. It should also feed an out-of-range unit, language and orientation, a zero or negative length, and a top below 100, and check that each gets its fallback. Finally, it should check that a version-2 file does not consume the automatic flag.